Several of the browser-driven page test files no longer match the project's code formatting. Many lines run past the column limit, and some constructs are laid out differently from how the formatter wants them. Examples are long JavaScript query strings, chained EXPECT/ASSERT messages, JSON literals built inline, and a one-statement lambda spread over three lines. Running the formatter over these files rewrites them, which adds noise to every later change and can fail a style check. Bring the files into line with the formatter's output without changing what any test does or checks.

The page review tests in this file build a fake home directory with a chat session, cron runs and skills. They then drive the window through WebDriver and probe the layout. Functionally they are fine. The problem is layout in the source. Many statements were written as single long lines: the `wait_for` calls with whole `document.querySelector(...)` expressions, `EXPECT_EQ` calls whose expected value trails a long script, the `Json{...}` run records, and the `sessions.json` literal. Running the project's formatter over the file reflows all of these, so the checked-in text and the formatted text have drifted apart. The sibling test files show the same drift in their `prepare_home` helpers, picture helpers and constants.

I will take the formatter's output as it comes and not hand-tune anything. Hand-wrapping would only drift again on the next run, and the point is that formatting the file becomes a no-op.

What makes this safe is that nearly every change is whitespace. Where a string literal has to be split to fit, the formatter breaks it into adjacent literals, and C++ concatenates those at compile time. So `k_run_markdown`, the JavaScript passed to `execute`, and the long selector list for the run rows all stay byte-for-byte the same. I need to check each break sits between two literals and not inside an escape. That matters most in the neighbouring file's WebDriver key constant, where "\xEE\x80\x89" followed by "a" has to stay as separate literals. If they were joined, the hex escape would swallow the "a". The formatter keeps those literals apart, just one per line. Splits inside the Chinese table row in `k_run_markdown` come before "|\n\n", which is a plain ASCII boundary, so the UTF-8 text is not cut.

The other kinds of change are also neutral. Streamed `<< page_report(*s)` and `.dump()` messages move to continuation lines. Brace initialiser lists for the run JSON go one key per line. The `close` lambda that only calls `close_with_escape(*s)` collapses onto one line. `resize` joins its strings at a different point. None of this touches evaluation order in a way that matters. The `runs +=` expression is still one expression, and the `i == 4` ternary still picks the Markdown summary for the newest run only.

Other files change alongside this one for the same reason: the scheduled tasks and runs fixture, the form and toast tests, and the page-words test. Any other test sources the formatter would touch should probably be handled in the same pass, so the whole test tree is clean at once and not file by file.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and the same tests pass with the same screenshots written under the same names. Running the formatter again on these files should then produce no changes. It is worth looking closely at the string-literal splits, the one place where a bad reflow could quietly change a selector or a fixture.